The controller read interface and its "target not answering" code live in the model layer. That is the wrong home: they describe the communication link, not the data model. The CLI config report reader should work against the link abstraction in the comm layer. Its behaviour must stay the same.

ReadConfigReport takes a model::IControllerReader. It builds the identity and conf tables through model::CreateIdentityTable and model::CreateConfTable. If either table is missing or either Read fails, it returns model::kTargetNotAnswering. Otherwise it fills the report, starting with the controller label. The reader type and the failure code belong to the link, so I am moving them to the comm layer as comm::IControllerLink and comm::kTargetNotAnswering. The sibling functions move with them: ReadIdentityReport, ReadConnectedFamily, ConnectedFamilyOrSay, and the boot identity reads in model, whose defaults become comm::ComClientLink().

I could keep a model alias for the old names, but that would leave two spellings of the same thing. I prefer one clean rename. Here only the signature and the return constant change. The header declaration and its comment must match, and the header must include comm/ControllerLink.h. I should still check that CreateIdentityTable, CreateConfTable and services::ReadControllerLabel accept the new type. A test should confirm that a failing link still returns comm::kTargetNotAnswering and that a good read still returns 0.